Mapping a vertical position on the staff widget to a note (`tInstStaff::YToNote`) does not find the stave under the pointer. The row is found, but the stave is not, so the note is computed against the wrong stave. It should resolve both the row and the stave for any y. I also want to cover this with a new test in its own test file. That test needs the instrumented staff that the staff-interaction tests already use: bitmap access, recorded posts and counted repaints. So that helper has to be shareable rather than private to one test file.

Today `YToNote` clamps y to zero and calls `sheet.GetStaveAndRow(-1, y, stave, fRow, false)`. The -1 x apparently suits the row lookup, which treats -1 as "any column". The stave lookup probably compares x against real geometry, though, and -1 falls outside every stave. `stave` then stays at -1 unless a selected voice overrides it. My fix is to pass an x that lies inside a row: the left edge of the first system row rect, `SystemRowRects[0].Left`. I keep -1 when there are no row rects, since there is no meaningful x then. The comment in the code records why the left edge works for both searches. I am keeping the fix local to this caller rather than changing how `GetStaveAndRow` reads -1, because other callers probably depend on that meaning and would need checking first.

To test this properly I want a fresh test file that drives `YToNote` on a real staff. The staff-interaction test file defines `tTestStaff`, a `tInstStaff` subclass. It records each `PostInstEvent` along with the play-cursor update type, note position and absolute position. It also counts `paintEvent` regions, exposes the offscreen bitmap and offers `DrawOnWhite`. I will move that class unchanged into a shared header under notation and include it from the existing test, so both files use one definition instead of a copy. The header needs the Qt painting and event includes that the class uses, plus `<functional>` and `<variant>` as needed.

The new test should pick y values inside each stave of a multi-stave sheet with no voice selected. It should assert that the resulting stave, and so the note, match that stave rather than a default. A case with y below zero also belongs, to check that clamping still lands on the first row. The existing interaction tests should pass untouched after the move.